In the import wizard, pressing Next on the page before an accounting-program import only shows a "function not available" notice, so accounting definitions cannot be run at all. Running such a definition should actually import the documents and write a protocol, as ordinary imports already do.

Today the tsMoneyBeforeStart branch of btnDalsiClick just shows kFunctionNotAvailable and leaves the wizard where it is. RunImport already shows the pattern I want. It hides Close while running, fills the protocol, and shows Close again at the end. I'll mirror that in a sibling method in the wizard class rather than bending RunImport, because the accounting run reads a different definition and uses different work. The method loads the Nastaveni text into the editor's memo, parses it with ReadAccountingDefinition, closes adqImportDef, and calls ImportAccountingDocuments. It returns 0 on success, which includes a cancel, and -1 on failure, so the caller can show lblImportError.

The accounting program's tables need somewhere to live across runs. The first run connects them, so I'll keep a TAccountingTables member in the header and include ImportMoney.h. Before the run the caller switches to tsProtocol and hides Next and Back. Close must be visible again even when the run fails. The rights test that expected the not-available notice and clicked Next a second time has to drop both. A test should check that the run lands on the protocol page and that lblImportError shows only when the run fails.